The restore tests carry a grab-bag usage test that checks a long list of bad backup and restore command lines for status 2 and the usage text. Checking every mistake belongs with the command-line tests, and backup mistakes in particular have no place in a restore test. The restore test file should only pin down what restore itself decides: a folder that does not exist gives status 1 and "Invalid folder: ".

Today RestoreUsage.MistakesGiveStatusTwoAndAFolderThatIsNotThereOne loops over about a dozen argument strings. Most are restore mistakes, but it also tries "backup ... --dry-run" and "backup ... --yes". For each one it expects status 2 and "\nusage:" in the errors. Only after the loop does it reach the one thing that is about restore: running "restore <missing folder> --yes" gives status 1 and "Invalid folder: ". That mixes parsing checks with restore behaviour. The command-line test is now growing a test, EveryMistakeGivesStatusTwoAndTheUsage, that covers all of those restore lines and the two backup ones, along with many more. Keeping a copy here would check the same thing twice in two places.

So I am cutting the test down to the missing-folder case and renaming it AFolderThatIsNotThereGivesStatusOne. I will build the quoted temp path inline, from the same "quellfarn-restore-none-" plus pid name, because the list that used the target variable is gone. The test still checks status 1 and the "Invalid folder: " message. It passes --yes so that no prompt gets in the way. Before removing the loop, I should check that every dropped line really appears in the command-line test, and I believe they all do.